The xltctl subcommands each parse their arguments by hand, so they behave differently. In `update`, help is honoured anywhere among the arguments, while `monitor` and `ports` only honour it as the first argument. Error messages are also worded differently from command to command. `update` should accept `--yes`/`-y`, `--verify` and exactly one FILE.dpc the same way the other commands handle their options. Its usage errors should look like theirs and still exit with status 2.

Right now `parseArgs` in the update command walks the words itself. `--help`/`-h` prints kUsage to stdout and returns 0. `--yes`/`-y` and `--verify` set booleans. The first word not starting with "-" becomes the path. Anything else prints "unexpected argument" with the usage to stderr and returns 2, and a missing path prints only the bare usage. `monitor`, `ports` and the PR01 config commands are moving to a shared `CommandLine` parser. I want `update` on the same one, so help, unknown-option handling and usage-error formatting live in a single place.

I'll declare the two flags, with `y` as the short alias of `yes`, and let `parse` return an exit code when it ends the command. Then I check the positionals myself. If there are none, I report "missing FILE.dpc", which is clearer than the bare usage. If there is more than one, I name the second one as unexpected. There is one behaviour change to check: the old loop rejected a second path as soon as it saw it, and now every positional is collected first. Unknown dashed words are presumably rejected by the parser, but that needs a look. Tests should pin down these cases:
- help exits 0;
- `-y` equals `--yes`;
- no file exits 2 with the missing message;
- two files exit 2 naming the second;
- an unknown option exits 2.